When a server refuses or resets a data connection, for example vsftpd naming a passive port that refuses and then answering the transfer command with 425, the job list marks the job failed ("Network error") straight away. The connection, though, still retries on a fresh data connection and often transfers the file. The user ends up with a row that says failed while the file went through, and the connection may take new work mid-operation. The wanted outcome is that the job stays active until its connection really finishes, then shows the true result.

Today FtpJobs_Error discards the engine's third Error argument, whether the session closed. If the connection has a job, it logs the description and calls endAfterEngineFault at once, mapping kLocalFileError to kLocalProblem. Every error therefore ends the job. That includes errors the FtpCommander recovers from itself, such as a refused or reset data connection or a failed local file. In those cases the engine opens a new data connection and repeats the command, or ends the operation, and that end later reaches the dispatcher through the usual path. Ending the job early leaves its row reading failed while the transfer goes on, and it frees the connection for other work even though the connection is still busy.

My plan is to pass the sessionClosed flag through the wireEngine lambda and the declaration. If the session is still open and c.engine->isBusy() holds, I only record the mapped reason on the job through setFailureReason, and only when FailureReason() is still 0 so the first cause is kept. Then I return. If the session closed, or the engine is idle, nothing else will end the job, so endAfterEngineFault still runs as before. I check isBusy instead of trusting sessionClosed alone because an idle engine would never report a later end. Whether the later end clears or uses the stored reason after a successful retry still needs a look.

A test should script a first PASV that names a dead port and a late 425, for both STOR and RETR. It should assert that the row never shows "Network error", ends "Completed", and that nothing is transferred twice.